Some identifiers in the largest-groups results code are still Czech. They include the earth-area conversion constant, the group-count limit and the caption constant, and the year bounds next to them. The rest of the code base is moving to English names, so these should be renamed to English to match. Nothing a user sees should change: the output captions and column texts stay in Czech as they are.

BuildLargestGroups keeps up to NejvetsichSkupin entries, which is 50, in a fixed array. It captions the grid with VelikostCaption and turns each area into earth surfaces by multiplying by the file-local ZemskychPloch (0.01193 millionths of the hemisphere per Earth surface). These names are Czech. The shared header nearby also defines VelikostRokOd, VelikostRokDo and VelikostRokStart. I'm going with LargestGroupCount, LargestCaption, LargestYearFrom/To/Start and EarthAreas. The names say what each value is, and the common prefix ties the header constants together. The TZaznam record fields such as Datum, Rotace, CSk2 and Typ stay as they are. They probably mirror a stored record layout, and renaming them would ripple much further. The Czech strings stay too, namely the caption text and column headers like "Plocha mil.", because they are what users see.

Every consumer of the header constants has to follow. That includes this file and probably the command or view code that uses the year bounds, so I need to search the project for the old names. Other files are getting the same kind of rename in parallel, for example chyby to errors and rotace to rotation. The values themselves do not change: 50, 1900, 2070, 2000 and 0.01193. Because the output is meant to stay byte-identical, the existing largest-groups tests should pass without edits. If a test names the old constants, it must be updated to the new names. A snapshot of the grid with its caption, header row and 1/Zem column would show that behaviour is unchanged.